Texture-conversion jobs never learn which archive the folder belongs to. The command host mounts the archive, but the conversion only gets a folder path, so it cannot resolve files inside that archive's mount. It should know the archive, while running on plain disk folders when none is given.

Right now the `convertTextures` hook in `CommandHostWork` takes only the folder and the log. The default implementation builds an empty `Nyx::String` and passes it to `RunTextureConvertFolder` as an out parameter that nothing reads. In `RunCommandHostJob`, the kTextureConvert case opens a subst mount from `job.archiveName` and then drops the name, so the conversion walk can't tell an archive mount from a disk folder below the content root. The fix I want is to pass the archive name through the hook itself. Looking it up from some global mount state would be hidden coupling, and keeping a separate string parameter would just repeat the useless out-string.

This means changing the function-pointer signature and `DefaultConvertTextures`. The walk's header then takes a `PString` archive name, and an empty name means "disk folder". The CompressTexture command should pass an empty `PString`. The test fakes (`Textures`, `FakeTextures`) need the extra parameter, though they can ignore it. A test should check that the job's archive name reaches the hook unchanged, and that the converted count is still written to the reply after the results.